In crowded parcel drawings, a point label that sits too far from its mark gets a leader line back to the mark. Nothing keeps that leader from running across the parcel boundary or across another leader. The result is that a reader can follow a leader to the wrong point or lose it in the outline. Leaders should cross neither the boundary nor each other; only meeting at their own mark is allowed. Labels placed later should also keep off leaders that are already drawn, where they can. Every point should still get its label.

Today the label placer takes the figure's lines once, in the constructor, and indexes each one by the grid cells of its bounding box in linesByCell_. After that the set is frozen. Leaders are decided in placePointLabels. A candidate box near its mark has to read as its own, but a far candidate is accepted without any check on the segment from the mark to the box. The leader is then pushed as a drawing part and the placer never learns of it. So two far labels can get leaders that cross, and a leader can cut the boundary.

I'll pull the per-line indexing out of the constructor into a private addLine that appends to lines_ and records the new index in every cell it covers. The constructor then just calls it for each line. This lets leaders join the same index: addLeader is simply addLine. Because of that, later calls to crossesALine make labels avoid drawn leaders for free, and leaderCrosses sees earlier leaders as well as boundary sides. For the crossing test I'll use a strict orientation test, turn, with signs strictly opposite on both segments. A leader starting at a boundary vertex touches the two sides that meet there, and those give zero turns, so they don't count. That matches "meeting them at `from` is no crossing". A consequence of the strict test is that collinear overlaps also go uncounted. I think that is acceptable here. leaderCrosses walks all the cells of the leader's bounding box, but once a crossing is found it tests no further lines. It may test the same line in several cells, which is harmless.

In placePointLabels, the erase_if that filters candidates should reject far candidates whose leader would cross. Accepted leaders get registered and given a "leader-i" id so a test can find them. The SVG check script should compute crossings against both boundary sides and leader pairs. It should expect an empty crossing list, zero leaders on the simple square, and more than 20 leaders on the 200-point wavy parcel. That last expectation proves the filter doesn't just suppress leaders.